If the app is killed during a log rewrite's exchange of names, the next launch can delete another program's data. A sync tool may drop its own copy of the log in place just before the exchange. The exchange then moves that copy to our hidden temporary name. On the next launch, the leftover cleanup treats anything with that name as ours and removes it. The next launch should remove only files that are certainly ours. A foreign copy left under the temporary name should be kept or carried into the log, never deleted.

Today `copy` builds the temporary name from a fresh UUID, `.<log>.<UUID>.tmp`, and throws the UUID away. Before the exchange, `commit` hard-links the old log to `.<log>.replaced-<offset>-<UUID>`, using a second, unrelated UUID. After a crash, a launch finds a temporary file but has no way to tie it to a kept name. It also cannot tell what now stands under that temporary name. It could be our new file if the kill came before the exchange, or the old log if it came after. It could also be a third program's file that the exchange pushed there. So everything gets removed.

I'll keep the temporary file's UUID in a new `m_uuid` member and reuse it in the kept name. I'll also append the new file's inode: `.<log>.replaced-<offset>-<UUID>.<inode>`. With that, the launch can match a temporary file to its kept name by UUID. It compares the inode under the temporary name with the recorded one to recognise our new file, and compares with the kept link to recognise the old log. Anything that matches neither is foreign. I prefer the inode to a content comparison because our new file can legitimately differ from the log, and only the inode says "this is the file I made". The kept name already exists for crash recovery, so extending it costs no extra file.

The inode comes from the `fstat` on `m_new`. Right now a failing `fstat` just falls through to the rename. Since the name now depends on `made.st_ino`, a failure must close the descriptor, record the errno and return `Committed::failed`. The empty-file branch stays as it was. The other pieces still need work: `LogCarryOver` must parse the new name and handle the moved-aside copy, and leftover cleanup must skip such a file. Tests should kill the rewrite before and after the exchange, both with and without a foreign copy. They should check that only our files disappear and that the foreign lines survive, either merged into the log or kept beside it.